When editing a value on the data-register list with unsigned values (a new project's default), Left from the ten-thousands digit does not reach the sign cell. Signed and unsigned editing should move the cursor the same way. Left should reach column 5, where Up and Down do nothing, and Right should lead back to the digits.

Today DrListLeftRight handles a value line (a digit glyph at L + 6) like this. Right moves from columns 5 through 9 to the next column, which already includes column 5. Left moves from 7 through 10, but from column 6 only when bSigned is set. So with unsigned values, Left from column 6 stays put, while Right from 5 is still allowed. That is asymmetric. I want Left to cover 6 through 10 whether values are signed or not. Up and Down on the sign cell already leave an unsigned value unchanged, so the cursor can rest there harmlessly. I will reword the comment to match.

The table test needs its unsigned entry changed: from 6 going left now lands on 5. I will also add the entry that Left from 5 stays at 5. A scripted test should pin the full path. Open an unsigned DR01, go Left to column 5, and check that Up, Down and Left leave both the line and the cursor unchanged. Then go Right back to column 6, press Up and OK, and check that 22345 is stored.